Today each thread running the passes of futures runs exactly one pass at a time, and nothing on the command line lets it run several side by side. I want the simulator's command line to accept a "lanes" count, from 1 up to the track's limit, with a default of 1. It should say in its help that results do not depend on it, so that people can try out lane counts and compare throughput without changing outcomes.

At present the option parser reads "threads" into TSimOptions::Threads, bounded by TTrack::MaxThreads, and it has no notion of lanes. The track is getting its pass loop split into begin, sub-step and end phases. TPassWorkers is taking a lane count and keeping one replica per lane. TSimOptions is gaining a Lanes field that defaults to 1, and the track clamps Lanes to 1..MaxLanes. So the missing piece here is surfacing it. I add an OptionInfos entry next to "threads", with the placeholder N, help text that says the results do not depend on it, and a default of "1". The limits are 1 to 16. In ParseSimArguments I read it the same way as threads, through integer("lanes", 1, TTrack::MaxLanes). That way out-of-range values are rejected by the existing checker instead of being silently clamped later.

I keep the limit tied to TTrack::MaxLanes rather than a literal in the parser. The help text's "16" still has to agree with that constant, so that is worth checking. Whoever copies o.Lanes into the track probably still needs a look. Tests should pin down three things: the default stays 1, "--lanes 0" and values above MaxLanes are rejected, and a valid value lands in o.Lanes.